The deck splitter rebuilds the same small pieces over and over. The "next" link markup is written out by hand in three places, in ChainCard's two paths and in Part, and the same escaping of the next and back labels happens on every card and every part. The cut-by-offset comparison lambda is declared twice. Run also copies the whole deck into a std::string just to measure its compiled size. I want this tidied so the next link is built one way everywhere, the labels are escaped once, and the copy goes away. The output should stay byte-for-byte identical.

Right now DeckSplitter calls Escaped(limits_.nextLabel) inline wherever it emits a next link. ChainCard does it twice, once when the link sits inside the last open paragraph and once when it gets wrapped in its own <p>. Part does it a third time for the link to the following part. ChainCard also calls Escaped(limits_.backLabel) for every card it emits. The three link strings have the same shape: an anchor whose href is already escaped, then the escaped next label, then </a>. They differ only in the href, which is "#" plus the chained card id in ChainCard and Escaped(links_.Link(number + 1)) in Part. With three hand-written copies it is easy to change one and forget the others.

My plan is to escape both labels once in the constructor and keep them as members, nextLabel_ and backLabel_. Then a single NextLink(href) builds the anchor. The caller passes an href that is already escaped. That keeps the current behaviour: ChainCard never escaped nextId, and Part escaped the link itself. I decided against having NextLink do the escaping, because that would escape nextId, which is not escaped today, and could change the output. The member order matters here. The labels are declared before tokens_, and the initializer list follows that order. Nothing in them depends on tokens_, so initialization order causes no trouble.

The comparison `cut.at < offset` appears as a lambda named byAt in both GlueForms and CutCard. I'm pulling it out into a free function, EndsBefore, placed next to Cut. std::lower_bound accepts a function directly, so the behaviour stays the same. Because the comparison is strict less-than, lower_bound still lands on the first cut whose `at` is at or past the offset. GlueForms still searches with from + 1 and to + 1, and CutCard still subtracts one from the result to get the guess. None of that changes.

Compiled currently takes a const std::string&, which is why Run builds std::string(deck_) just to measure it. I'm changing the parameter to std::string_view. CompiledWmlcSize needs to accept a string_view for this to work, and I still need to check its signature. If it only takes a string, the change has to reach that function too, or the copy just moves inside it. Other callers of Compiled probably pass std::string, and those convert to string_view implicitly, so they should keep working.

On edge cases, an empty nextLabel still produces "<a href=...></a>", same as today. The guards in ChainCard on inParagraph and on an empty nextId stay exactly as they are. So do Part's rules about when to add a <br/> before the link and where to insert it. The back label gets the same escaping, just computed earlier. One thing to watch: limits_ is a copy held by the splitter. If anything changed limits_.nextLabel after construction, the cached labels would go stale. I should make sure nothing does that.

For tests, the main goal is that output does not change. I'd split a deck whose labels contain characters that need escaping, like & or < or a quote. I'd check the in-paragraph chained link, the link in a standalone paragraph, the link to the next part, and the prev do-element's label against the current output. I'd add one case where a forms glue span covers several cuts, to show EndsBefore picks the same boundaries. And one case where the deck is under maxDeckSize with no card limit, to confirm Run still returns the deck unchanged.